The message-box routing test checks that a box with neither a sink nor a presenter goes to standard error as one line. To do that it captures standard error by hand. It saves the descriptor, opens a file in a scratch folder, redirects onto it, then restores and closes everything before reading the file back. This is long and easy to get wrong for a single assertion. I want the test to be shorter while still checking the same routing and the exact line written. This is part of a wider tidying of the test suite.

Right now the test shows two boxes and compares the sink's and the presenter's texts in two separate expectations. Then it builds a CScratchFolder, uses dup to save STDERR_FILENO, opens "err.txt" with O_WRONLY | O_CREAT, and redirects stderr onto it with dup2. It shows "third", restores and closes the descriptors, and compares the file's contents with "Orvane Watch: third\n". None of the return values of open, dup or dup2 are checked. The whole sequence is plumbing that the test framework already provides.

I will use googletest's testing::internal::CaptureStderr before showing "third" and compare GetCapturedStderr() with the same exact text. It lives in an internal namespace, but it is stable in practice and it handles the redirection and restoring for me. This also removes the only reason for the fcntl include. I will still check that nothing else in the file uses open or the O_ flags before dropping it. The other POSIX headers stay, since the file probably still needs them elsewhere. The scratch folder is no longer needed in this test. One thing to watch is buffering: the line must reach the descriptor before the capture ends. If ShowMessageBox writes through a buffered stream that is not flushed, the capture could come back empty, so that path is worth a quick look.

I will also fold the two vector comparisons into one EXPECT_EQ on a std::pair of the sink and presenter texts. On failure it prints both sides together, which is enough to see which one went wrong. The test still pins down the routing order, the one-line format with its prefix and trailing newline, and the rest of the shutdown behaviour further down, which I leave as it is.